The Win32 test harness cannot yet show several things a program under test does. Tests cannot make GetSystemWow64DirectoryW fail with a chosen error on a 64-bit machine. They cannot make GetModuleFileName report a path of their choosing for the program. They cannot see what each CreateProcess call asked for and what the child received, and they cannot count open handles to catch leaks. Icon drawing during paint goes unrecorded, and the power log does not show whether the program frees the scheme copy it got back. Each of these should be observable from tests.

Today Win32Machine has only three switches: kernel32Present, wow64DirectoryExport and is64BitSystem. The one way to make GetSystemWow64DirectoryW fail is to declare a 32-bit system, which always gives ERROR_CALL_NOT_IMPLEMENTED. I want an error field that forces failure with any error code, checked before the 64-bit test. It defaults to zero and goes last in the struct, so existing brace initialisers such as {true, true, true} keep their meaning. The program module's path always comes from readlink of /proc/self/exe. I will let a test set the path and pass an empty string to restore the host path. The base name has to be recomputed as well, so that GetModuleHandleA on the new name still finds the program.

For CreateProcess I want a record per call rather than a hook, because tests only need to look afterwards. StartProcess builds the record and delegates to a spawning routine that fills in the resolved program and the arguments after its own path. The record is stored even when the start fails, with started false. The has* flags separate a null application name or command line from an empty one. The list lives under its own lock and stays until a test clears it. A handle count lets a test check that closing the thread and process handles lowers it by two.

The paint side gains BeginPaint, EndPaint and DrawIcon. The device context is only a token naming the window, so each icon draw can be recorded with its window and position. Whether Win32ClearRecorders also empties the icon draws needs a look. The power log should also record the LocalFree of each scheme copy that PowerGetActiveScheme returned, so a test can check that the program frees it. The allocator probably has to mark those blocks for that to work. Tests should cover the forced error, setting and then restoring the program path, both the successful and the failed start record, and the handle count.